Restores and swap-ins currently act on whatever file sits in the backup folder or the waiting folder, even when this server never wrote it, and those folders can be written by others. A restore should only use a backup this server made. A pending swap should only put in place a restored file this server produced. Anything else should be refused, with one clear message. Separately, restore results always land in one fixed data folder. The requester is waiting in the data folder of the library it works on, so the log and completion lines should go there.

Today `RestoreDatabase` builds its log path from `f.DataDbDir` and runs the restore script there. It hands the result to `replaceLiveFile`, which loops over attempts: it takes an `ExclusiveFileLock` on the live file and renames the restored file into place. `SwapInRestoredDatabases` walks the waiting folder and calls the same routine with one attempt, appending completion lines to `f.DataDbDir`. At no point does anything ask where the backup or the waiting file came from. The file's name is the only link to this server.

The backup side is changing in step. A finished backup gets recorded through `MadeFiles` in the app folder, and the scheduler refuses requests that name an unrecorded backup. So on the restore side I can ask the same record. Before running gbak, I check that `backupPath` is recorded and fail through the existing `failed` lambda if it is not. That way the working log and stderr carry the reason. After the working file is moved to `restored`, I record that path. I also store the folder of the log as a note, so a later swap knows which library's data folder to report to.

The check in `replaceLiveFile` goes inside the loop rather than once before it. The waiting folder is writable by others, and between attempts (there is a sleep for a locked live file) the recorded file could be swapped for another. It needs a new `Swap::NotMade` result, which means the enum in the header has to grow. `RestoreDatabase` turns that result into a failure message naming the restored path. `SwapInRestoredDatabases` runs repeatedly and would otherwise print the same refusal on every pass. So I keep a mutex-guarded set of paths already reported and print each one only once per process. A plain static flag would be too coarse, and logging every pass would flood stderr.

For the report location, `reportFolder(target, reportTo)` picks the data folder of the requester's library when it is a valid request name and the folder exists. Otherwise it tries the data folder of `target` itself, and only then falls back to `DataDbDir`. The restore script then lives next to that log. In the swap loop, the note comes back from `made(path, &reportFolder)`. If the note is empty, for example for an entry recorded without one, I fall back to `dataFolderOf(name)`. `AddLibraryLogEntry` now takes the library as its first argument, so its call here passes `target`. The callers of `RestoreDatabase`, probably the request runner, must pass the `ReportTo` value they now read from the request. Those call sites still need a look.

Some edge cases to keep straight. A waiting file whose live file is missing is still kept, and `Missing` is checked after `NotMade`. As a result, an unrecorded file with no live counterpart is refused rather than silently kept as "the only copy". That ordering seems right, because it is not ours anyway. The recording happens before the first swap attempt, so a file that has to wait for a later swap is already recorded.

Tests should pin down several things. A restore from an unrecorded backup fails without running gbak and without touching the live file. A recorded restore is swapped and writes its completion lines into the requester's data folder, not `DataDbDir`. An unrecorded file dropped into the waiting folder is never renamed into place, and it is reported exactly once across several passes. Replacing a recorded waiting file with a different one between attempts yields `NotMade`.